At the end of a download run, camfetch reports problems only in general terms. The palette notice says that "the images" came without BMP or JPEG pictures but does not say which ones. The window title for unconverted images gives no count. When several files cannot be saved, only a one-file heading exists. The shared settings messages are also missing here: one says a setting was not kept because its value holds a line break, the other that a folder stands where the settings file should be. camfetch should name each affected image or file, count them, and give all of these messages in English, German and Spanish.

This table holds camfetch's localized strings. Each entry has an id, English, German and Spanish text. A static_assert checks that the ids are unique within 101 to 799. Today entry 761 is one closing sentence that ends in a full stop and names no image. The "not converted" case uses a fixed title, "Download Complete - Some Images Not Converted", under id 674, so the user never learns how many images are affected. For failed saves there is only 770, a heading for one file. The mapping camfetchPlatformMessageIds stops at SettingsCannotBeKept. The shared settings layer now has two more messages, SettingNotKept and FolderInPlace, and camfetch has no text for either. It probably shows them untranslated or not at all.

I turn 761 into a heading that ends in a colon. The report can then be built as the heading, a CR LF, and one image path per line. I note that layout in the comment above the entry. The singular needs its own wording, so 491 carries the one-image form. I keep the same pattern of one and several for the other lists. 492 and 493 are headings for unconverted images. 494 is the several-files partner to 770 and, like 770, is followed by a path and a reason for each file. I also add 489 and 490, "%1 Image Not Converted" and "%1 Images Not Converted", as counted titles. They replace the fixed 674 title in the download text mapping elsewhere. I still need to check whether 674 is used anywhere else before I decide what to do with it.

For the platform messages I copy the exact wording that the viewer and focalis tables already use for their ids. That keeps the three programs consistent, and the viewer's test already pins the German text. 486 takes %1 for the setting's display name and %2 for the settings file. 487 is a clause placed inside the "cannot be kept" reason, so it is lower case and has no full stop. I considered reusing one id across programs, but each program keeps its own id range. camfetch's mapping pairs the enum value with a local id, so I map SettingNotKept to 486 and FolderInPlace to 487. The setting camfetch can lose this way is its download target folder. 488 gives that setting a user-facing name, "Target Folder", "Zielordner" and "Carpeta de destino", to fill %1.

The numbers 486 to 494 must not collide with existing entries. The static_assert will refuse to build if they do, so I rely on it rather than searching by hand. The new download-text entries have no viewer counterpart, so they carry NoViewerId in the mapping.

For edge cases, the one-versus-several choice has to be made by count. Exactly one image uses 491 or 492, and more than one uses 761 or 493. The count titles do the same with 489 and 490. Paths can be long or unusual, so putting each on its own line under a heading reads better than inserting them into a sentence. The translations must keep %1 and %2 intact, and the German and Spanish must match the other programs word for word.

A camfetch test should mirror the viewer's test. It should set a target folder whose name holds a line break, choose German, and expect the 486 text naming "Zielordner" and the settings file path. It should also check that the folder is still used for the session. For runs, tests should check the singular and plural headings, with one path per line under CR LF, and the counted title with its number filled in.